In a very strong generated wind, the hourly outside film resistance of opaque surfaces blows up or turns negative. The film coefficient's wind fit peaks and then falls to zero near 215 mph, so sol-air temperatures and loads go wild. Past the fit's peak, loads should stay finite and change smoothly with the wind.

HOURPREP computes the opaque surfaces' outside film coefficient h1 as 1.45 + 0.262·WV − 0.00125·WV², and RFILM1 as its reciprocal. The parabola peaks at 0.262 / (2 × 0.00125) = 104.8 mph. Beyond that it falls, reaches zero at about 215 mph and goes negative after. RFILM1 then runs to infinity and flips sign. That wind is reachable: a generated hour can be 2.9 times the month's mean, so a mean above about 74 mph can do it. I clamp the wind fed into the fit at the peak, with std::min against a shared constant of 104.8 declared beside HOURPREP. This keeps h1 continuous and non-decreasing, so loads grow smoothly with the wind. Clamping h1 at zero instead would leave the falling stretch, and a stronger wind would give a weaker film. The glass film RFILM2 is linear and stays positive, so it keeps the raw WV.

Tests should pin down several things. RFILM1 should match the fit up to 104.8 mph and hold the peak value above it, through 215 mph and up to about 431 mph. RFILM2 should keep following the linear formula. A sweep from calm to 432 mph should show RFILM1 never rising and staying positive.